On a busy machine a script sometimes fails with the time-limit error even though the script itself is short. The run's clock starts before the JavaScript engine is created. Loading the engine's module, building its context and built-in code, and binding the natives all count against the user's limit, and on a loaded machine that can take seconds. The limit should cover only the user's script, from its first evaluation onward. Separately, a few timing tests fail under load because their upper bounds are tight. They should only check that the limit or timeout actually stopped the run.

Today TScriptRun::Run takes steady_clock::now() before it builds anything and passes that time, together with TimeLimit(Items.size()), to CreateScriptEngine. CreateScriptEngine passes both through the module entry to TSpiderMonkeyEngine. The engine's watchdog thread sleeps until start + limit and then asks for interrupts. OnInterrupt measures elapsed time from the same start. Everything between Run's first line and the script's first instruction is therefore charged to the user. That includes loading the shared module, creating the context, and RegisterScriptApi binding the natives. A slow start can use up the whole budget before any user code runs.

One option is to keep the start parameter and take it later in Run, just before the first Evaluate. That still puts the measuring point in the caller, and every caller has to get it right. I would rather the engine start its own clock on its first Evaluate. So start drops out of CreateScriptEngine, TNewScriptEngineFunction and QorvNewScriptEngine, and the header comment must say what counts and what does not. Inside the engine, start_ becomes mutable, with a clockStarted_ flag set under watchdogMutex_ and a notify to wake the watchdog. WatchTime first waits for watchdogStop_ or clockStarted_, then uses the existing deadline loop. OnInterrupt runs on the script thread, and only that thread writes the flag, so it can read it without the lock. While the clock is unstarted it returns true, because the engine may request interrupts for its own reasons. Destroying an engine that never evaluated must still stop the watchdog. That is why the wait also checks watchdogStop_.

To test this I need a way to make the start slow on purpose. CreateScriptEngine gets a test-only hook that runs after the engine is made. The new test sleeps for longer than TimeLimit(2) in the hook, runs a trivial script over two files, and expects no error and the names x0.txt and x1.txt. TearDown clears the hook. The other test that calls CreateScriptEngine moves to the new signature.

The endless-script test keeps its lower bound of 4000 ms but raises the upper bound to 60000. It only needs to show that the limit stopped the script. The launcher tests get similar slack: 60 s, and 25 s, which stays below the child's 30 s sleep.